When a Symbol-layout Greek letter, such as the pi of the factors, is printed next to text in a family like "Courier New", it does not take that text's font. On Linux, where that name is usually only an alias, the letter falls back to DejaVu Sans. It should match the surrounding text's stroke and size wherever that font provides the glyph.

Today PainterTarget::text, for a symbol run, sets a family list on the font. The list is mTextFamily followed by "DejaVu Sans", or "Symbol" and "DejaVu Sans" when no text family is known. The intent is that the letter takes the surrounding text's family and falls back only when that family lacks the glyph. But a list of families set through setFamilies is matched by name, without the system's font aliases. A name like "Courier New", which on most Linux systems is an alias for some other installed font, matches nothing, and the letter ends up in DejaVu Sans even though the real text font has it.

My fix is to resolve mTextFamily first with QFontInfo(QFont(mTextFamily)).family() and put the resolved name into the list, keeping DejaVu Sans as the fallback. I considered plain setFamily, but it would drop the fallback for fonts without the glyph. The empty-family branch stays as it is. This needs the QFontInfo include, and a comment should explain the aliasing. A test should print the pi next to an aliased family and check that it uses the resolved font.